After the rendering device loses and recreates its resources, a video level object shows black. This is worst for a paused or ended clip, which never delivers another frame. It should show the last decoded frame again right away.

In OnCreateResources, when the type is nEDXRT_Pure, the renderer and clip exist, and there is no draw texture yet, the code only calls MakeDrawTexture. The new draw texture starts empty. Refreshing it with content depends on the next decoded frame. A paused or ended clip produces no new frame, so the object stays black until playback moves. The last frame is still kept in the system-memory texture m_pFrameTexture, so I can copy it straight into the fresh m_pDrawTexture with renderer->UpdateTexture. That is simpler than asking the decoder to re-emit a frame.

UpdateTexture probably moves only dirty regions. The new surface has nothing, so I mark the whole source dirty with AddDirtyRect(nullptr) first. I guard on MakeDrawTexture succeeding and on m_pFrameTexture and its D3D texture being present. A test should recreate resources while the clip is paused and check the last frame is drawn rather than black.